Cleaning a cookies.txt store currently runs through the cookie viewer: the viewer's list is replaced by the file being cleaned, and only cookies the list shows can be removed. Because of this, lines marked "#HttpOnly_" are matched on the wrong domain, and IPv6 hosts such as "[::1]" lose their whole host when matched against the kept list. The clean should read, mark and write each cookies.txt without disturbing what the viewer shows. Kept cookies should match the way the viewer lists them, and an interactive clean should say when a file is left unchanged.

Today CleanCookieTxt calls NS2Scan on the store, which fills ctx.cookies.cookieTxt and lstCookie. MarkUnkeptCookies then walks the list items and rebuilds an identity from each item's text with CookieIdentity. NS2Write writes the viewer's table back. So every clean replaces whatever the user was looking at. The cost includes widening and listing every line, and the bench times that path. Whatever the list misreads, the clean misreads too. ListCookies and ParseNS2 split the raw line with SplitNs2Fields, so a "#HttpOnly_.example.com" line keeps its prefix in the domain. CookieIdentity cuts the first field at its first "[", which for an IPv6 host leaves an empty host.

I want the reading and writing to work on any CookieTxtTable, not only the viewer's. I will pull the read out of NS2Scan into a public ReadCookieTxt(path, table) that resets the table, refuses blank paths, unopenable files and SQLite databases, and splits the bytes. NS2Scan keeps its listing and calls it. The write loop becomes WriteCookieTxt(ctx, table). The old static helper takes the name ReplaceCookieTxt. Its retry path uses ReadAgainKeepingMarks(table), so a changed file is re-read into that table alone, and the marked texts carry over by count. NS2Write becomes a thin wrapper that rescans the viewer on Cancelled, as it did before. The Writable check moves to the top of the loop, so the first attempt and every retry after a re-read are both refused on a partial read or a NUL byte.

For marking, I could keep the list and fix its text. But the clean must not depend on the viewer, so MarkCookieLines walks the table's lines directly. It takes every line ParseCookieLine accepts and lets a callback choose by index and identity. MarkUnkeptLines calls it with a callback over the kept set. The identity has to equal what CookieIdentity would return for the line the viewer lists. In IdentityOf, pure ASCII domains and names skip the widening and build the string in place into a reused buffer. Anything else goes through WidenCookieText and CookieIdentity itself, so the two cannot drift. The viewer side uses a small ShownFields helper: the parsed fields when ParseCookieLine accepts the line, otherwise the plain split. ParseNS2 also shows the HttpOnly detail. CookieIdentity keeps a first field that starts with "[" whole, and IdentityOf mirrors that.

There is aliasing to watch. ReadCookieTxt resets the table it is handed, including its path. ReadAgainKeepingMarks therefore copies table.path before reading. NS2Write passes NS2Scan a copy of cookieTxt.path rather than a reference into the table it is about to clear.

Elsewhere, CleanCookieTxt reads into a local table, marks, and writes. It gains an interactive flag, so a Refused write can show CookieTxtUnchangedText. It ticks progress by the marked count and rescans the viewer only when ViewerShowsCookieTxt says lstCookie shows that path. The header comments for NS2Scan and CookieIdentity need updating. The bench should time the read, mark and write path instead of the listing. Its "listed" count becomes the number of table lines.

Tests should pin down several things. A "#HttpOnly_" line is kept when its bare domain and name are on the kept list, and the viewer lists it without the prefix. An IPv6 line's identity keeps its bracketed host. A line with a non-ASCII domain or name matches whatever CookieIdentity gives for its listed text. Cleaning a file the viewer does not show leaves lstCookie and ctx.cookies.cookieTxt untouched. A retry after a browser appends to the file removes the same cookies and keeps the new ones. A partially read file or one holding NUL is refused without being written. Cancelling NS2Write rescans the viewer.